The simulated disks (logical drives, drives behind an HBA, NVMe namespaces) have no partition layout. Software that asks a disk for its drive layout, geometry or length gets nothing useful back, so volume and partition tools cannot be exercised against the simulator. Machine descriptions should be able to give each disk a layout: a "partition_style" of "mbr", "gpt" or "raw" (raw by default) and a "partitions" list. Each entry has "offset", "length", "mbr_type", "type_guid", "id_guid" and "name". Bad values should be rejected at load time with the path of the offending field, and saving should write the layout back out.

Today the node reader in the description loader handles the disk number, uniqueness of the id, and SAS address ownership. Nothing about partitions is read. SaveNode writes back the disk number but has no partition data to write. The disk node can only answer the ioctls it already knows. A drive-layout query has nothing to report, because the description carries no layout. The gap is in the data model and the loader, and the ioctl side depends on it.

I add a Partitions step to the node reader, right after the disk number is read. The style text defaults to "raw". "mbr" and "gpt" map to PartitionStyle::Mbr and ::Gpt. Anything else fails on "partition_style" with a message that quotes the bad value. I give the enum the values Mbr = 0, Gpt = 1, Raw = 2 so the layout reply can write the style as a number directly. Each object under "partitions" becomes a PartitionDescription. Offset and length are read as unsigned values, probably required since I pass no default. "mbr_type" defaults to 0x07 and is capped at 255. "type_guid" defaults to the basic-data GUID and "id_guid" to the all-zero GUID. "name" defaults to empty.

I keep GUIDs as text in the description rather than as bytes. That keeps loading and saving symmetric: SaveNode writes back exactly what was read. I still validate them when the description is read. The alternative is to parse lazily when the layout ioctl runs, but then a typo would surface late and without a JSON path. So GuidBytes checks the "{xxxxxxxx-xxxx-xxxx-xxxx-xxxxxxxxxxxx}" form: 38 characters, braces at both ends, and dashes at positions 9, 14, 19 and 24. It converts the text to the 16 bytes Windows stores, with the first three fields little-endian and the last eight bytes as written. A small index table gives the position of each byte's high digit, so the byte reordering is just a lookup. Hex digits are accepted in either case, and any non-hex digit returns nothing. GuidBytes lives outside the anonymous namespace and is declared in the header, so the disk node's layout code can reuse it when it fills in the entries. When a GUID fails the check, the loader reports "type_guid" or "id_guid" depending on which one failed.

For saving, I omit "partition_style" when it is Raw, which matches the loader's default. Each partition is emitted with all six fields, so a saved file reads back identically. The header needs the new struct, the enum, and two fields on NodeDescription, plus an include of <array> for the GUID byte array. The disk node gains drive-geometry, length-info and drive-layout handling that reads these fields. NVMe identify and health helpers also become shared functions, probably so the storage property query can reuse them.

On edge cases, a GUID with the wrong length or the dashes misplaced is rejected before any digit is read. Names are kept as UTF-8 in the description, and the conversion to UTF-16 happens on the ioctl side. The reader does not check partitions against the disk size or against each other. Partitions are also read for any node, not only for disks.

A test should check that an unknown style is rejected and that a malformed type or id GUID is reported with the right field name. It should check GuidBytes' byte order on a known GUID, for example that the basic-data GUID starts with A2 A0 D0 EB, and that lowercase digits are accepted. It should check that a raw disk saves without "partition_style", and that a GPT layout survives a save-and-load round trip unchanged.